The renderer window sink, the event queue and the CD audio device each keep their own hand-made Qt relay object to get a callback from a worker thread onto the UI thread. Each copy has its own lifetime rules. I want one shared way for these classes to wake the UI thread, so they all behave alike.

WindowSink makes a bare QObject as relay_ in its constructor. requestRepaint flips pending_ with exchange, and only on the first flip it queues a lambda to that object with QMetaObject::invokeMethod. On the UI thread the lambda clears pending_ and calls repaint_. The event queue and the CD device do the same job with their own Relay subclasses and custom events. I am moving all three onto platform::UiWakeUp: it is built with the callback and has a single wake() that any thread can call. In the sink the callback body stays as it is, and pending_ still folds a burst of requests into one wake.

Member order matters here. relay_ was declared early, so it was destroyed late. I want wake_ declared last, so it is torn down first and a wake-up still queued cannot run against members that are already gone. The header comment about the relay has to change to match, and the QObject include goes away. A test should check two things. First, many requestRepaint calls from another thread before the UI loop runs should give one repaint_, and a later request should give another. Second, deleting the sink while a wake is pending should never call repaint_.